Two things go wrong in the strata setup today. First, rows that have been split into diameter classes can be assigned to a stratum one class at a time from the strata form. Defining sample groups and then modifying the stratum should leave only the chosen class in it, with the other classes still unassigned and no extra unranged copy of the row. Second, editing the recon strata table marks every stratum as needing recompilation, but the next strata rebuild wipes that mark. Changes made there can then be silently skipped at compile time. The mark has to last.

`ShowReconStrataTable` opens the recon `StratumTable` for editing. Afterwards it walks the `SVStrataTable` view and sets `Modified` to "Y" on every row. That holds only until something calls `RebuildStrataSummary`. The rebuild probably recomputes `Modified` from the summary rows instead of keeping the old value, so the direct write on the strata view is lost. I still need to check how the rebuild derives that column.

If the rebuild reads per-row markers in `SVSummaryTable`, the lasting fix is to record the edit there as well. After the existing loop, I'll get the summary view and set `Modify` to "A" on every row whose `Stratum` is not empty. Rows with no stratum are skipped, because marking them would mean nothing and might upset whatever reads `Modify` for unassigned rows. Both views are fetched with `GetAs`, and each loop runs only if its view exists. I have to confirm that "A" is a value the rebuild treats as "modified" and that it doesn't also mean something like "added" that changes other behaviour.

The other option is to make `RebuildStrataSummary` keep any existing "Y" in `Modified`. I'd rather not. That changes the rebuild for every caller, and a stale "Y" could stick to a stratum that no longer has any rows. Marking the summary rows puts the fact where the rebuild already looks, so the flag follows the data.

The strata form problem is separate. Once `ApplyStrataRanges` splits each summary row into 0-11.9 and 12-99 pieces, the form's items list shows each piece as its own item. Picking the 12.0 pieces and running `DefineSampleGroups` and then `ModifyStrata` must move only those pieces into the stratum. Whatever fix that needs lives in the form or strata-row code, not here, and I still need to look at how define and modify build and rewrite the affected rows. The worry is that one of them adds back an unranged copy of the item, or merges the pieces when it rewrites them.

Tests should pin both behaviours.

For the form, the test splits every row with "0-11.9,12-99" across all rows and scripts two `PopulationsForm` passes that set `SgTree` and `SgPlot` from `Prod`. It then picks unit "9", expects four items (122/01/D and 122/01/L, each in two classes), picks those with `DMin` "12.0", and defines and modifies stratum 0. The assertions check that from the seventh summary row onward there are exactly four rows. Only the 12.0–99.0 pieces have stratum "1", the 0.0–11.9 pieces have none, and the two groups carry different `DiaFlag` values ("Str" and "Str1"). `SVStrataTable` must then hold a single row, "1|12.0|99.0|01".

For the recon edit, the test assigns stratum "1" to the first summary row, rebuilds, and forces `Modified` to "N". It then edits `CruzMeth` to "FIX" through a scripted `EditDataForm` on `StratumTable`. It asserts that `Modified` is "Y" right after the edit, is still "Y" after a second `RebuildStrataSummary`, and that `CruzMeth` was stored.

The tests need `RowSet`, `ParseRangeList`, `ApplyStrataRanges`, `RangeScope`, `EditDataForm` and the `schema::` descriptors. So the test file needs the strata-rows, units-editor and schema headers, and I should check which of these each header actually provides.